The editor now has View > Nations..., Clubs... and Names... windows, and records can be renamed. Renames must behave like the other edits. They should be one step of the history that undo, redo and revert all handle. After any such step, every open names window, the boxes' items and the result list should show the current names. Otherwise the screens drift out of step with the data.

Today runStep takes the step that act() returns, then calls updateEditState and refreshFormAfter. updateEditState refreshes only the changes list and the people table. revertValues hands history_.revert only value keys. So a step that renames a record, whether undone, redone or reverted, leaves the nation, clubs and names windows stale. The combo boxes and the hit list keep the old text, and a revert from the changes window cannot bring a name back at all.

In runStep, before updateEditState, I call showRenames on the finished step. That keeps the renamed items right in the boxes and results whichever way the step came about. I also call nameWindowsChanged at the end of updateEditState, so every path that already updates the edit state reaches the name windows too, and no caller has to remember it. revertValues gains a vector of NameKey and passes it to history_.revert. The preview still lists only values, so the confirmation probably says nothing about names yet. Callers of revertValues, probably in the changes window, need to supply the names. A test should check that undoing a rename, and reverting one, puts the old text back in the open names window and in the form's boxes.